The search context carries its own copies of the run's engine parameters: resolution, precision, scale, cutter settings, starting corner and direction, and optimisation level. The grid builders and placement code take the same values as loose arguments. These copies can drift from the values the grids were actually built with. The run's settings, scale included, should have one owner, and the search should refer to it. The decode benchmark has to follow.

Today `TSearchContext` keeps `Resolution`, `Precision`, `FScale`, the cutter fields, the starting corner and direction and the optimisation level as its own members, and callers copy values into them after building grids. The benchmark `World` does this by setting `context.Resolution` and `context.FScale`, and it reads `context.Precision` when it seeds the chromosome. Nothing ties those copies to the arguments that `BuildStockGrids` and `BuildPartGrids` received, so a mismatch stays silent. I am moving the parameters into a run-settings value that the context holds by const reference, as `Settings`. Storing a copy in the context would bring back the drift it is meant to remove, so a reference it is.

In the benchmark, `World` gains a `TRunSettings settings` member declared before `context`. Member order decides initialisation order, so it has to come first. The `TSearchContext` initialiser now takes `settings` as its first argument. The constructor writes `settings.Resolution` and `settings.Scale` in place of the context fields, and `InitialiseGenes` reads `world.settings.Precision`. Because the context only refers to `settings`, values written after the context exists are still what `Decode` sees. The test fixtures change the same way. A useful test is the placed-outline check: it builds the grids and the frame from the same settings and confirms that every outline falls within the cells that its grid marks.